Several IOC view files each carry their own copy of the same small helpers: the colour conversion, padding an export cell to its column, and locale-independent fixed-point number text. The copies have already drifted. One, for example, never checks for NaN or infinity. I want a single shared behaviour so every ASCII export and label formats numbers the same way.

Right now the dose-response view defines ToQColor, AppendPadded and AppendFixed in an anonymous namespace. AppendPadded pads to a fixed 20 characters. AppendFixed prints "nan", "-nan", "inf" or "-inf" itself and otherwise uses std::to_chars in fixed format, so the decimal point does not follow the C locale. The FP overlay, FP average and one other view repeat ToQColor and similar helpers. The heart-beat view has a Seconds helper with no NaN or infinity handling. The base CViewIOC calls to_chars before it checks for NaN. Any fix made in one copy would miss the others.

Every one of these views derives from CViewIOC, which already hosts shared helpers such as ApplyPlotColors. So I'll make FixedText, AppendPadded (width defaulting to 20) and AppendFixed (decimals defaulting to 6) protected statics there. Existing calls in this file then resolve to the inherited members without edits. I still need to check that every call's arity matches the new defaults. ToQColor probably belongs in QtText.h, and I should confirm that header declares it before I drop the local copies and the charconv include.

A test should pin down:
- the NaN sign,
- both infinities,
- padding to 20 characters, with longer text left untruncated,
- a decimal point under a comma locale,
- the three-decimal output for the heart-beat mean.